In a network game, a client pilot who sends a chat line sees and hears it twice. It shows and plays once when sent, and again when the host relays it back to every player, the sender included. Each line should reach its own sender only once.

In Message, a non-host client handles every relayed chat line it receives. The host relays a line to all players, including the one who sent it. That sender already showed and played the line as it went out, so the relayed copy repeats it. The line names its sender, and the sender name now probably comes from the pilot's entry in the session table, not the hull name such as "P102". So I can spot my own line by comparing that name with the name at my own entry, found through FindPlayerByDpid(ownDpid). I can't use packet.from for this, because on a client the relay arrives from the server, not from the original sender.

The host keeps its current path. It still has to relay and jam-check lines. I return before the sender lookup and the jam check, and only when I am not the host. If my own name is null or empty, I match nothing, so an empty-named line never gets dropped. A test should check that a client drops its own relayed line, still shows other players' lines, and that the host's handling is unchanged.